The picture-comparison tool's video decoding helper frees its FFmpeg objects by hand: the format context, the decoder context and the packet are each released with explicit calls at the end of the function. It also carries its own private frame-owning alias instead of the ownership wrappers the rest of the codebase is moving to. This is fragile. Any future early return or exception would leak, and a failed packet allocation is never checked. I want this helper to own every FFmpeg resource automatically and to behave the same otherwise, so that it is consistent with the other readers and converters.

Today `decodeVideo` opens the input into a raw `AVFormatContext*`, allocates an `AVCodecContext` when a decoder is found, and allocates an `AVPacket` inside the success branch. It then loops over `avcodec_receive_frame` and sends packets until it has `count` frames. After that it calls `av_packet_free`, `avcodec_free_context` and `avformat_close_input` in order. Frames use a file-local `FramePtr`, a `std::unique_ptr` with a function-pointer deleter built by `newFrame`. `limitChild` consumes that vector and feeds each frame to `AVOutput::WriteVideoFrame`.

The weakness is that every release depends on control reaching the bottom of the function. `frames.push_back` can throw, and any return added inside the loop later would skip all three frees. The packet is also used without checking whether `av_packet_alloc` returned null. Other parts of the code are already switching to shared owning aliases from `avptr_p.h`: the scene reader keeps its working frame as an owned pointer with a defaulted destructor, and the swscale test helpers own their `SwsContext`s. So the natural fix is to use those same aliases here and drop the local `FramePtr` and `newFrame`. Keeping a second, hand-rolled frame owner in this file would just be duplication.

For the input I keep a raw `opened` pointer for `avformat_open_input`, because that call needs a pointer-to-pointer, and only wrap it once the call succeeds. On failure FFmpeg frees the context itself and the function returns before any owner exists, so nothing is closed twice. I also hoist the packet allocation out of the branch and add `packet` to the guard condition, so a null packet simply yields no frames. I declare the owners in the order format, decoder, packet, so they are destroyed packet first and format last, which matches the old manual order. The decoder owner may hold null when no codec or stream was found. I should confirm that the codec-context alias's deleter tolerates null, which it probably does since `avcodec_free_context` accepts it. Returned frames hold their own buffer references, so they stay valid after the decoder goes away, just as before.

Beyond this function, the frame type changes in the return type, in `limitChild`'s vector and in its range loop. Nothing else here should notice, because they only call `get()` and `->`. I still need to check that `avptr_p.h` actually provides the input, codec-context, packet and frame aliases with the right deleters, in particular that the input one calls `avformat_close_input` rather than `avformat_free_context`.

A test should pin down that the limit child still decodes up to `limitFrames` pictures and writes them out with the same result. It should also check that a nonexistent path returns an empty vector, so the child exits with 1. Running the frames and limit children under a leak checker should show no FFmpeg allocations left behind on the success path or on the open-failure path.